The English stemmer built by the english-set tool mishandles short words and abbreviations. Capitalised abbreviations in the word list, such as API or URL, become proper-noun tags but never stems, so "apis" or "urls" do not reach "api" or "url". Words of three letters or fewer are cut by the regular endings: "os" becomes "o", "its" becomes "it", "bed" becomes "be". The guesser for unknown words does the same to "sys". The short words should keep their own form unless a regular relation clearly fits, such as "ads" to "ad". Abbreviations should stem, plurals included, without losing the exception-list forms ("is" to "be", "men" to "man").

Today the word loop in main sends every word that starts with a capital (A to Z, or Latin-1 0xC0 to 0xDE) to weigh with NNP and then skips it. Nothing about it reaches stem_sources, so build_stems never sees abbreviations. For lowercase words, build_stems attaches regular and comparative readings however short the surface form is, which gives "os" the stem "o" and "its" the stem "it". english_guess_endings takes no input and produces endings like a bare "s", so the guesser strips short unknown words too.

Part of the fix belongs in build_stems and the guesser, but this file has to supply what they need. For abbreviations I count the leading capitals with a small capitals helper. A word made only of capitals, at least two of them, goes into stem_sources.acronyms. A word of two or more capitals followed by one final 's' ("URLs") goes into acronym_plurals. Both are lowercased with a lower helper, since the lexicon is lowercase. The NNP weighing stays as it is. A single capital letter is left out on purpose, because "A" or "I" is no abbreviation. build_stems then decides on the plural: it is made when it has four letters or more or the word list has it, and an abbreviation ending in s (GPS, CSS) gets none.

For short words, build_stems has to know which words are function words, so a regular ending does not produce "it" from "its" or "be" from "bed". The closed_words loop already rewrites fallback tags for each function word, so I add each word to stem_sources.function_words in that same loop. It runs before build_stems is called, so the set is complete by then. The exception-list readings are not regular, so "is" to "be" and "men" to "man" survive the filter in build_stems.

For the guesser, an ending shorter than three letters now has to be written once for each character that may stand before it. I could hard-code a to z, but the recursion already covers that range, and the lexicon is in Latin-1 and may hold other characters. So I collect the characters of every surface word in stems_of while building the pairs and pass them, in order, as a string to english_guess_endings. The expanded entries probably keep words of three letters or fewer away from the guesser, which is why the header comment now says four letters or more. I update that comment, and the note on capital abbreviations, to match.

A test should check these cases. "apis" goes to "api", "pcs" to "pc" and "urls" to "url". "gps" keeps its own form, and so do "os", "its" and "bed". "ads" still goes to "ad", while "is" goes to "be" and "men" to "man". On the guesser side, "sys" comes back unchanged while a longer unknown plural is still reduced.